After a brief outage, such as a blip or a reconnection where nothing gets through, the rate controller treats the near-zero throughput as the link's capacity and keeps the target bitrate pinned at the bottom even after the link recovers. An outage should still cut the rate, but growth should resume normally afterwards.

In `RateController::update`, when loss exceeds `heavyLoss`, I set `_ceiling` to `delivered` and reset `_ceilingAge`. `delivered` is min(sent, target) times (1 − loss), so a report with total loss records a ceiling of zero. Later growth is then probably capped by that ceiling until it ages out, which holds the target at the floor. The problem is that I am reading a dead link as a full one. I will keep the cut, with its one-per-`cutInterval` pacing, and only skip learning a ceiling when almost nothing got through. The threshold is a small share of `_limits.minBitrate`, and a `delivered` value exactly at that share still counts as a real measurement. I prefer this to dropping such reports entirely, because the rate still has to come down while the link is gone.

The new test case starts at 6000000. A half-second report with loss 1.0 and 6000000 sent must cut the target to 3000000. Two clean one-second reports that follow must then grow it to 3240000 and 3499200. That pins down that the earlier total loss leaves no ceiling holding the target down. The existing cases that have partial heavy loss should still learn their ceiling.